When a lyrics server goes quiet or sends bytes too slowly, the HTTP get gives up at its time bound but still reports success, handing back nothing or a partial page that then gets scraped as if it were an answer. A timed-out exchange should be reported as a failure with its own error code, and the trickling case should end soon after its total bound. Separately, lrclib lookups made from several threads at once should go out one at a time across the whole process, and a plain 404 from lrclib should come back as an answered 404.

Right now `Get` treats both time bounds as a normal end of the response. Against a silent server it returns `ok` with `received` at 0, and against a trickling server it returns `ok` with whatever dots arrived before the whole-call bound ran out. The existing timeout test pins exactly that, and it allows the trickle case up to 9 seconds even though the total bound is 2000 ms.

The trouble is that callers cannot tell "the server answered with this" from "we stopped listening". A partial body that happens to contain markup, or an empty one, flows on to the scraping code as a real page. The fix belongs in the get itself: hitting either the receive wait or the total bound should make the call fail, with `ok` false and `received` set to a distinct negative code, -7, so it does not collide with a byte count. I prefer this to having each caller look for a suspiciously short body, because only the get knows whether the connection closed or the clock ran out. The partial bytes are dropped on purpose: however much came, it is not an answer. Since the total bound should end the call itself, the trickle case should finish comfortably under 4 seconds, and I tighten that limit. The silent case keeps its window of at least 0.9 and below 8.0 seconds. I fold both cases into one table-driven loop that tags each expectation with its path.

The refusal test is also a good place to pin the named-host path. It already checks that an unresolvable name fails. I add a request to the loopback server through "localhost", which has to go through the resolver, succeed, and raise the server's request count to two. That way a later change to the numeric fast path cannot quietly break names.

For lrclib, lookups can be started from several threads, and the service should see one request from us at a time. So the whole exchange in `LrclibAsk` needs to be serialized process-wide, with a lock held from connect until the answer has been read, not just around the send. A per-call or per-thread guard would not stop parallel threads from overlapping. To test against loopback, the address type needs a way to choose plain HTTP, a host and a port, so I set `secure` to false and point it at 127.0.0.1.

The serialization test needs a server that accepts connections concurrently, one worker per connection, or overlap could never be observed. `LoopbackServer` probably serves one connection at a time, so I build the listener by hand. Each worker counts itself open, records the peak, sleeps 500 ms, and then decrements before sending the 404. If the lock were released too early, the next ask's connect would be counted while the previous one is still open. Three askers run, the test expects a peak of exactly 1, and each result must be answered with status 404, printing `reason` otherwise. The raw socket code depends on the Windows socket calls, so I guard the test with `_WIN32`.

Beyond the tests, every caller of `Get` that read `ok` with an empty body as "nothing found" still needs a look. After this change a timeout arrives as a failure, and callers such as the fetch paths may need to report it differently from a clean empty answer.